When the runtime runs headless under SDL's offscreen driver, resizing a window does not work. Changing the window rect, switching to a fullscreen display mode, or restoring the display mode all change the window's reported size, but drawing still lands in a surface of the original creation size. The result is clipped or misplaced output in headless runs, such as automated tests and captures. After any size change, drawing should fill the new size. The GL state the program already built up (textures, fonts, framebuffer objects) must survive. The program should not see spurious focus or visibility events from the switch.

Today a PlatformWindow is just an SDL_Window reinterpreted. The local Sdl() helper, and the matching helpers in the input and event files, all cast the pointer straight back. PlatformCreateWindow makes a hidden OpenGL window and returns it cast. PlatformSetWindowRect, PlatformSetDisplayMode and PlatformRestoreDisplayMode call SDL_SetWindowSize or SDL_SetWindowFullscreen on it and stop there. On a real video driver that works. The offscreen driver, though, gives a window a drawable of its creation size and never resizes it, so the size change never reaches the drawable and GL keeps rendering into the old size.

The fix I want is to replace the SDL window when its size no longer matches the drawable. Since the SDL_Window behind a PlatformWindow can change, the handle can no longer be the SDL pointer itself. I'll make PlatformWindow a small struct. It holds the current SDL window, the pixel format it was created with (needed to call SetGlAttributes again for the replacement), and the drawable width and height, which I read from SDL_GetWindowSize at creation. PlatformCreateWindow returns nullptr if SDL fails and allocates the struct otherwise. PlatformDestroyWindow destroys the SDL window and deletes the struct. Every cast site elsewhere has to go through a shared SdlWindow accessor instead of reinterpret_cast; the other platform files need that same swap, and any remaining casts still need a look.

The replacement step only runs when headless is set and the current size differs from the recorded drawable size. Real drivers keep the old path untouched. The step keeps the window's position, title, and its borderless and always-on-top flags. It also preserves fullscreen, by copying the display mode and re-entering SDL_WINDOW_FULLSCREEN, and it shows the new window if the old one was shown. It has to run after every place that changes size: the end of PlatformSetWindowRect, after the fullscreen switch in PlatformSetDisplayMode (which still reports the fullscreen result), and after leaving fullscreen in PlatformRestoreDisplayMode.

Keeping GL objects is the delicate part. I won't create a new context. If the current context is bound to the old window, I make it current on the new window before destroying the old one, so textures, fonts and FBOs carry over. That relies on the new window being created with the same attributes, which is why the stored format matters. If creating the window fails, I leave everything as it was; if MakeCurrent on it fails, I destroy the new window and rebind the context to the old one. A window too small to draw in is better than a lost context. If the context is current elsewhere or not at all, I leave it alone.

Destroying the old window queues window events for it: focus lost, hidden, closed. The program would read these as its own and might pause or mark its caption. So after destroying I pump events and filter out every SDL_WINDOWEVENT carrying the old window ID. Events for the new window stay. I only update the stored SDL pointer and drawable size after the switch succeeds, so the guard at the top stays correct for the next call.

A headless test should pin down several things. It creates a window with a GL context and a texture, resizes through PlatformSetWindowRect, draws, and checks that the read-back framebuffer has the new dimensions and the texture is still valid. It checks that no focus or hide events reach the program. It checks that the window ID used by the event-injection helpers now follows the new window. Finally, it calls PlatformSetWindowRect with the size unchanged and confirms the window is not replaced.